When another program, for example the sqlite3 tool in a BEGIN EXCLUSIVE, holds the database lock, pressing the add-result-code button for the run in the run report should refuse the findings selector with its own message. That message says the database is in use by another program, that the findings dialog cannot be opened right now, and that the user should try again later. This case needs a test next to the existing refusals of the findings selector, so a busy database is told apart from missing or unreadable result codes and users know that waiting helps.

The test BefundNamesWhyTheFindingsSelectorCannotOpen walks a table of refusal cases. Each case picks the bags tab or the run data tab, tampers with the database through an SQL statement, clicks BtnAddResultCode, and expects exactly one error box with a given text. Every cause it covers today is a data problem, such as inactive bag result codes or failing access to the findings data. A foreign lock that keeps readers out is a different cause with a different, temporary message, and it cannot be made with a tampering statement. It needs another connection that holds the file.

I am adding a case for the run tab whose tampering entry is null, with a comment on the field saying what null means. In the loop, a null tampering means emplacing a THeldDatabaseLock on databaseFile() of the Exclusive kind and asserting that it is held. Otherwise the loop tampers as before. I keep the lock in a std::optional so that both branches share one code path, and I reset it straight after the click. It then never stays held into the assertions, and the next case never sees it, even if an assertion fails. That matches how the boot and password tests use the same helper. Before the loop I call DatabaseHandler->setLockWait(250) so the handler gives up on the held lock after a short wait. Without this the case would stall for the handler's normal wait. This probably has no effect on the tampering cases because they hold no lock, but that still needs a check.

The test should pin down that the held lock produces exactly one box of kind Error, with the three-line text joined by \r\n, and that the existing cases still produce their old texts. I also need the include of the lock helper and of <optional>. Whether the handler maps a busy database to this text for the selector still needs a look in the production code.